Quitting the app can hang on picture work. Image loader decodes, GIF frame decoding and library thumbnails each run on their own thread pools, and not all of that work is bounded at exit. Quitting should wait only a bounded time for all picture decoding together, and then stop.

The image loader header keeps its own QThreadPool as m_workers. Its destructor probably waits for whatever decode is in flight, so quitting can stall on one large picture. The GIF path runs on the global pool and posts its answer through QCoreApplication with a queued invokeMethod. Thumbnails have their own aboutToQuit hook with PhotoLibrary::kQuitWaitMs. So there are three separate ways of handling exit, and only one of them has a limit. Rather than add a fourth hook to ImageLoader, I want one shared owner for picture work. It should admit work, know when quitting has begun, and wait at most one shared kQuitWaitMs. That owner is PictureWork. ImageLoader's member becomes PictureWork::Pool, the QThreadPool include goes away, and the class comment states the bound.

The .cpp probably needs its own deliveries moved to PictureWork::post too; I still need to check that. PhotoLibrary's constant now aliases the shared one. A test should start a slow decode, quit, and check that exit comes within the bound. It should also check that an answer for a context that is already gone never arrives, and that no new work starts once stopping.